The order-slip and package-label tests each repeat the same steps to print a document's paper page to a PDF file: open a job, draw the page, end the job. Only the document name and page size differ. That near-duplicate should live in one shared test helper, so the two tests can't drift apart.

Both `printToPdf` overloads in the tests do the same three things. They build a `PdfJob` from a path, a document name and a page size in twips. They call `draw(job, Target::Page)` on the slip or label and return `job.endDoc()`. The only differences are the document type, the name string and `RollPage` versus `LabelPage`. `OrderSlip` and `PackageLabel` do not share a base class here. Both expose a `draw` taking a job and a nested `Target::Page`. So I'll write a template in the print-tools header over the document type, not a virtual interface. The header then has to include `PdfJob.h` and `PrintJobResult.h`.

Each test's `printToPdf` becomes a one-line call passing its own name and page size. The name strings and the `RollPage` and `LabelPage` constants stay as they are. The existing PDF assertions (text, page size, page count) should still pass unchanged. That is what confirms behaviour is identical.